When a profile file is longer than the reader's size limit, only its head is read. A value whose line crosses the limit comes back cut short instead of missing. The reader should keep only whole lines that fit within the limit, so a truncated value is never mistaken for a real one such as a version.

Today the reader takes the first kMaxFileBytes of the file and parses them as they are. The last line can therefore stop mid-value. The existing test shows this with one huge unterminated Version line, which yields a 511-character value. A partial version string is worse than none, because callers fall back to their default only when the key is absent. I will cut the read buffer back to just after the last line end inside the limit, so a crossing line simply vanishes. Raising the limit would not help, and neither would flagging truncation to callers.

The tests need to pin down the boundaries. A line that straddles the limit must be absent, and earlier keys such as language must still read. A line whose newline falls exactly on the last allowed byte must survive. A single line longer than the limit with no line end at all leaves nothing, so the lookup returns "default".